Marking temporary indexes stale stamps them with -1, on the belief that change counters are never negative. Counters can take any value, so a counter at -1 would make a stale temporary index look current and skip its rebuild. Stale marking should hold whatever the counter's value.

Today MarkTemporaryIndexesStale sets changeStamp to -1 on every temporary index. Its comment assumes no change counter is ever negative. Contract 1 of ZUDRecordManager.h says otherwise: counters take any value and only step on by one. If the table's counter is at -1, or reaches it, a "stale" stamp equals the live counter, and the index is wrongly treated as up to date. No fixed sentinel fixes this, because every int32 value is a possible counter value.

I could add a separate stale flag, but the rest of the index code compares stamps against the counter, so I keep that scheme. I read the current ChangeCounter from table_.RecordManager() and stamp the value half the cycle away: the counter with its top bit flipped, done through uint32_t to keep it well defined. Because the counter steps by one, it reaches that value only half the cycle later. It only matches again after 2^31 further changes. A test should set the counter to -1, and also near the wrap, mark the indexes stale, and check that they still count as stale and get rebuilt.